The panel, the alarm list, the idle-inhibit reason and the nag notice each work out an alarm's title (first line of the message, "Pingolet" when blank) and its local due time on their own. The copies have drifted apart slightly. All of them should show an alarm the same way.

In this file, `titleOf` returns the listed title, or "Pingolet" when it trims to empty. `clock` formats the due time as "HH:mm" when it falls on today's date and "ddd HH:mm" otherwise. The alarm list does the same date comparison with other formats. The keeper, the list and the nag notice each cut the message at the first "\r\n" themselves. The keeper also repeats the blank-title fallback and decides "today" differently, using less than a day ahead instead of the same date. I am moving the first-line rule, the fallback and the today-or-not choice into one shared alarm text helper. Each caller still passes its own pair of formats, so the panel keeps its short clock and the list keeps seconds.

A test should pin down a few things. A blank or whitespace-only title shows "Pingolet". A message without "\r\n" comes through whole. A time just past midnight, on a different date from now, gets the day prefix.